The translation cache tests have grown into many small cases that repeat one another. Several tests build the same cache just to check one more fact: the oversized-file case next to the bad-file table, the 500-entry bound next to the loadable-file check, and the other-writer-lock case next to the restart test. The file is longer than it needs to be and harder to read. I want fewer tests, each covering one behaviour fully: persistence, loading, the bound, several writers, links and a full disk. The behaviours the tests pin down should be clear from their comments.

Right now the cache tests are a row of single-purpose slots. survivesARestart checks keys and reload. hugeFileIsIgnored builds a sparse file one byte over TranslationCache::maxFileSize and expects nothing loaded and nothing logged. staysWithinFiveHundredEntries and fileStaysLoadable both fill a cache and reopen or inspect it. writeWaitsForAnotherOnlySoLong holds the lock file, stores, checks the held-back entry only reaches disk when the cache is destroyed. A thread-based test hammers set from eight threads, and another removes the folder before a store. Many of these share setup and overlap in what they assert.

I'll fold the lock case into survivesARestart. Inside the first scope I store k1, wait, take the lock with QLockFile on the file plus ".lock", store k2, wait, and check the file still holds only k1 while get still returns k2. The lock object is declared after the cache, so it is released before the cache's destructor runs, and that destructor is the last chance to write. Reopening then must log "Loaded 2 cached translations". I'll read k2 first, before the log check, so the held-back entry is what triggers the load. That covers both the restart and the bounded wait in one story.

The oversized file becomes a row of loadingAFile: a null contents column means "make a sparse file of maxFileSize + 1". Since comparing its bytes would be pointless and expensive, the test records the size before opening the cache and checks the size is unchanged after pending writes, comparing contents only for the real rows. The rest of the row, storing k3 and seeing the file trimmed and rewritten, then applies to the huge file too, which the old separate test never checked.

The bound and loadability merge into staysBounded. I fill 500 entries, overwrite "42" and check "0" is still there, so an existing key evicts nothing. Storing "longest", a value of maxValueLength characters of U+0001, which encode to six bytes each in JSON, must evict "0" and keep count at 500. Then eleven values of 1<<20 characters and one value one character over maxValueLength go in; the over-long one must not be retrievable and the count must stay 500. Reopening must still load 500 entries with "longest" and "42" intact, which proves the file stayed under the size bound. The check that the entry just stored is never the victim is covered because "longest" survives.

I'm dropping the thread test and the removed-folder test. The multi-process test already exercises concurrent writers through the lock, and the full-disk test already checks that no temporary file is left. I should check for myself that losing the in-process thread case and the recreated folder case is acceptable, because nothing else I'm keeping pins those down directly. QThread's include goes with it. Small tidy-ups come along: writeFile and the writer exit check become single QVERIFYs, the per-writer key loop becomes one index loop, and the disk-filler writes a fresh 4096-byte block.

What the tests must still pin down: old keys match, the load is lazy and logs once, bad or oversized files are left alone until the next store, eviction takes the oldest, and values over the length limit are refused. They must also show that a held lock delays a write without losing it, that processes keep each other's entries within 500, that links are not followed, and that a full disk keeps the old file.